The pixel code keeps several private copies of the same small helpers: a memcpy-based pixel load/store pair next to the blend routines, which repeats what the project's unaligned-access header already provides, and a local 5-6-5 packer in the scan converter, which repeats the shared `rgb565`. Two copies of each can drift apart, and readers have to check both. Every pixel write and pack should go through the one shared routine, with no change to the bytes written.

The output writers here (`Out565`, `Out1555`, `Out4444`, `Out666`, `OutX888`) each pack a colour word and hand it to `storePixel`. That template sits in the blend header beside `loadPixel`, and both are thin memcpy wrappers, the same job `loadUnaligned` and `storeUnaligned` already do. I am dropping the pair from that header and having it include the unaligned-access header instead. `Px565` and `PxX888` move to the shared calls, and `Px565::fromRgb` uses `rgb565`. In the scan converter, the local `toR5G6B5` gives way to `rgb565`. Once `storePixel` is gone, these writers stop compiling, so they need the same switch.

I am keeping the call shape `storeUnaligned(d, value)` and letting the template deduce the type, just as `storePixel` did. The store width then still depends on the value's type, and that has to match each struct's `kBytes`. `Out666` and `OutX888` build `uint32_t` values, which gives 4 bytes. `rgb565` returns the 16-bit raw type that `Px565` uses. `Out4444` casts explicitly to `uint16_t`. I still need to confirm that `argb1555` returns a 16-bit type. If it returned a wider type, the store would write 4 bytes where 2 are meant. If there is any doubt, the explicit `storeUnaligned<uint16_t>` form, which the outline code already uses, removes it.

The existing conversion tests should still pass for every output format with byte-identical results. A useful extra check is that a 2-byte write leaves the byte just after the pixel untouched.